A variable-bitrate MP3's average kbps in its entry is not trustworthy. The header scan only covers part of a long stream, so the value can be far from the file's real average. It should match the stream's bytes over its counted play time, and the test should check this, not just that the value is positive.

In CreateEntry, seconds start as the bytes after tags divided by summary.bitrate. When countedSeconds falls within half to twice that estimate, seconds are replaced by the counted value. averageKbps is never touched there, though, so a variable stream keeps whatever rate the scan reported. That scan covers only part of a long stream. The frame count is the better measure of duration. So when the count is accepted and entry.variableBitrate is set, I recompute averageKbps as the stream bytes times 8 over countedSeconds times 1000, rounded with std::lround, which needs <cmath>. A constant stream keeps its rate because its frames already give it exactly. If the count is rejected, the variable stream keeps the scanned average, which is the best we have.

The test currently only asserts averageKbps is greater than zero. That would let a partial-scan figure pass. For the six-second -V 4 file with no tags, I compare against the file size in bits over 6000, within 3 kbps. The encoder's delay and padding make the counted time only approximately 6.0, hence the tolerance. Reading the size needs QFileInfo.